The checksum window tests type a glyph address into Edit1 before any file is open, then open the ROM or uImage. Opening now reads the glyph address from the page field, and that field only becomes available once a file is open. So the typed address never takes effect. The tests should again exercise the intended address.

Today OpenRom makes the vgabios file, types FormatHexAddress(GlyphA) into m_window->Edit1, then calls m_fixture->Open(path). aUImageFixPassesMkimage does the same with "00000100" after running mkimage. Open appears to take the glyph address from the page field, and that field probably only exists or is enabled after a file has been opened. Typing into it beforehand is then lost or ignored, and the second step loads whatever default address the field holds.

The simplest fix that keeps the existing flow is to open the file once first, so the page field is live. Then type the address and open again, so Open picks it up. I'd rather not reorder things in the window code, because other behaviour depends on it. I'll add a short comment in OpenRom saying why the file is opened twice. In the uImage test I'll wrap the first open in QVERIFY, so a failure shows there and not later. I include views/imagecontrol.h because it is probably needed for the page field's control type. The tests should confirm that, after the second open, the glyph at the typed address is the one checked.